The frame code and its tests call the eight corner and edge images of a nine-slice frame "pieces". That does not match the usual name for this technique, and it reads inconsistently next to how the frame is described elsewhere. Rename the concept to "slices" throughout the frame implementation and its tests, with no change in behaviour.

The frame compositor loads each corner and edge image through LoadPiece. LoadPiece fills in the slice's size from the surface itself. BlitAt then places each image around the frame's transparent middle. The tests use the same word: the frame test builds its archive from FramePieces and names a test PiecesAreComposedAroundATransparentMiddle, and the gallery test builds its frame images with a Piece helper. Nothing is broken. The vocabulary is just off: these images are the slices of a nine-slice frame, so "piece" makes a reader guess at what is meant. I'll rename LoadPiece to LoadSlice, the local and parameter variables to slice, FramePieces to FrameSlices, Piece to Slice, and the test case to SlicesAreComposedAroundATransparentMiddle. I'll also update the describing comment.

This is a pure rename. Sizes, tile counts, blit positions and the image file names such as f_tl.png stay exactly as they are. I'll grep the project for any other use of these identifiers, or of "piece" in the frame code, so the renames compile together. The existing tests should pass unchanged apart from their new names. No new test is needed.